When texttops prints text containing "_" into a column too narrow for the rule character's early wrap, the PostScript keeps wrapping without end and never finishes printing. Such input should print normally in a small number of pages. A looping document also should not hang the whole test suite.

In block Q, when the character is "_", the code compares the current position plus twice bshaba with l2ex or l1ex, depending on L2 and CurCol. If the rule character would reach into the last two columns, it drops the character, calls MNL and MNP, decrements count, and tries again on a new line. If the column is narrower than that margin, the position right after the line start still fails the test. The loop never ends, and ghostscript hangs. I keep the early wrap but add a second condition: wrap only when the current position is past the left edge, which is l2x or llx chosen by L2 and CurCol. At the left edge the character prints anyway, even if it overflows.

To keep a regression from stopping the suite, the ghostscript helper runs gs under a 120-second timeout. The test feeds "a_b", "foo_bar" and a lone "_" into narrow two-column layouts: -s200 with -2, the margin string -mg=0:0:2:2 with -2, and -s200 with -2 and -w9. It expects more than zero and fewer than five pages.